Pages send settings through per-page value structs that the command sender encodes directly. The sender has a different overload for each page. Pages should instead write their settings into the router model and then send plain command codes, so that every command is encoded from the model in one place.

Today TGamingPage::ApplyChange builds a PortForwardingPageValues from the DMZ checkbox and the address edit. It hands this to a lambda that calls sender.SendRouterCommand(values), and CommandSender keeps a templated Send with a page-specific encoder for each of these overloads. That splits encoding into two paths. Page values never land in the model, which is probably why a NeedsPageValues error exists at all. I'll build a DMZSettings with the same dmz flag and edit::DecimalText reading, so "7x" still goes out as 7. The change's update gets UpdateWith(values), and the commands become SendCommand(CmdSetPortForwarding) followed by SendReservedAddresses. That way the command is encoded from the model like any other code.

The parental, MAC access, remote access and wireless pages move the same way. The per-page overloads and NeedsPageValues can then go from the sender. A golden test should write the settings with UpdateModel and then send the code. It should pin down that the encoded bytes match what the old page-value path produced.